Hashing a progressive JPEG whose frame header claims an enormous size, such as 65000 x 65000, makes the decoder ask for gigabytes, because it keeps every coefficient until the last scan. This holds whether the picture is greyscale or colour. Such a file should fail quickly, with an error message that names the claimed size, instead of exhausting memory.

Today HashImage reads a JPEG's frame and picks a shrink from it. When the file size is within kMaxInMemory, it tries DecodeJpegRgb on the bytes, and on any error it falls back to libvips. The direct decoder only takes YCbCr, so a greyscale progressive file always goes to libvips. A colour one that the direct decoder refuses is decoded a second time there. In both cases libvips runs the same libjpeg, and a progressive frame header that claims 65000 x 65000 makes it hold all coefficients at once. Streaming in strips does not help, because progressive coefficients are kept until the final scan. Retrying after a failure therefore gives no protection.

The header comment suggests DecodeJpegRgb should return an optional. Nothing would mean "not mine, try libvips" (another colour space, or a sequential picture too big to hold, which libvips can strip). An error would mean libjpeg failed, or the scans need more coefficient memory than allowed, and that error should not be retried. The hashing code then reports it as "decode <path>: ..." and must carry the claimed size into the message. The greyscale path probably needs the same coefficient limit on the libvips side, which still needs a look. My test builds small grey and colour progressive files with vips jpegsave --interlace. It checks that each hashes, then patches the SOF2 height and width to 65000, and expects a failure whose message contains "65000 x 65000".